Asking to compress a file that has no compression path, such as a GIF, WebP, WebM or ZIP, gives the confusing error "Converting GIF → compressed is not supported." The refusal should say plainly why the file can't be compressed. Media with no smaller format should be told apart from kinds of file that are never compressible.

Today Compressor::compress throws ConversionError::unsupportedConversion(format.displayName(), "compressed") whenever compressionTarget gives nothing or routeOf returns Route::none. That reuses the generic "Converting X → Y" message, so "compressed" reads as if it were a target format. The error is really about the source, not a pairing of formats. So I'll throw the new unsuitableSource kind, whose payload is the whole message. I won't add another wording to unsupportedConversion, which still has to mean a real format pair the engine can't write, like GIF to AVI.

The message depends on the source's category. For image, video or audio it says Calvoro has no smaller format to re-encode into. Anything else, ZIP for instance, gets "only images, video, and audio can". I'll put this in a small helper beside sizeOf. The check still runs right after checkSource and before any output name is built. The compress test should pin the kind as unsuitableSource and the exact text for GIF, WebP, WebM and ZIP, and confirm that estimates stays empty for them.